When an Oracle statement binds a text value where Oracle expects a number, the rewritten SQL passes the marker through exactly as bound. This covers a placeholder used as an operand of arithmetic (:x * 2, 1 - :y). It also covers a whole argument of NVL, COALESCE, GREATEST, LEAST or NULLIF whose other arguments include a number literal, as in NVL(:z, 0). Oracle would convert such text using the session's decimal character, so results here can differ from Oracle's. The rewrite should read these binds as numbers, the way the session's TO_NUMBER would, wherever the engine can express that.

Today rewriteForEngine handles a Placeholder token by building a MarkerSource with the upper-cased name. It asks markerIndex for a slot and emits engine.positionalMarker for that index, so every bind comes through as bound. Nothing looks at the surroundings. A bound string like "1,5" in :x * 2 therefore reaches the engine as text, while Oracle would have applied TO_NUMBER with the session's decimal character.

I want a predicate over the token stream, taking the position and the previous and next significant tokens the loop already has. The cheap case is arithmetic: a Symbol of *, /, +, - or % on either side. The function case needs the placeholder to be a whole argument, meaning previous is "(" or "," and next is ")" or ",". From there I walk back, tracking depth, to the "(" that encloses it. I step past non-significant tokens to the word before it and check that word against NVL, COALESCE, IFNULL, GREATEST, LEAST and NULLIF. Then I scan the top-level arguments and look for one that is a lone Number or a sign followed by a Number. NVL(:w, 'a') must stay as bound, because Oracle reads the result as text there. Running off the start of the tokens, or finding no word before the bracket, answers false.

When the context is numeric I set source.read to MarkerSource::Read::Number and ask engine.numberMarker for a marker. Some engines cannot express a number read, and the optional lets them decline. In that case I reset read to AsBound and fall back to the positional marker, so the markers list never claims a conversion that does not happen. There is one subtlety. I guess the index as markers.size() + 1 to ask the engine, but markerIndex may reuse an earlier slot for the same name and read. If the slot it returns differs from my guess, I ask for the marker again with the real index. The same name read once as a number and once as bound must get two slots, which is why read is set before markerIndex is called.

I am not inferring number-ness from comparisons here, only from arithmetic and these value functions. That keeps the rewrite conservative. The SQLite side probably gains matching parameter hints separately. Those hints also use comparisons against number literals, but they only type parameters; they do not rewrite SQL text.

The test should pin down a mixed statement using a test engine that writes N<i> for number reads and $<i> otherwise. It should cover :x * 2, 1 - :y and NVL(:z, 0) as Number, and NVL(:w, 'a') as AsBound. It should also include a bare repeat of :x that gets its own AsBound slot instead of reusing the Number slot for X.